The name of the icons subfolder inside the install folder is written out as a literal in many places in the setup code: install, space estimate, shortcuts, uninstall cleanup, folder trust. If one spelling drifts, setup could write icons in one place and look for them in another. I want a single shared definition that every place uses.

In this file, is_icons compares a name against the literal L"icons" with CompareStringOrdinal, passing a hard-coded length of 5 and ignoring case. The same literal also appears where the folder is created, sized, linked from shortcuts and removed on uninstall. I will add one wide string_view constant next to kSuiteFolderName in the shared suite names header. Then every call site uses it. Here, is_icons passes the constant's data() and its size() cast to int, so the magic 5 goes away and the length always matches the text.

CompareStringOrdinal takes explicit lengths, so a string_view with no null terminator is fine. The case-insensitive flag stays TRUE, so matching behaves as before. A narrow string would not fit CompareStringOrdinal, which takes wide strings, which is why I want a wide view. Some of the other files need the new include, and the stray include order in one file can be tidied while I'm there. A test should check that is_icons still matches "ICONS" and "icons" but rejects "icons2" and "icon".